Long contractor or client address lines on the printed sheet run past the edge of their box and over the neighbouring box, so the sheet looks garbled. Each address line should stay inside its own box and be cut off at the box's rule.

PartyBlock writes the three contractor address lines (AN1–AN3) and the three client lines (AG1–AG3) with plain PutText. Each line starts at contractorX or clientX, at a height that steps down by 2*lh/3 per line. Nothing limits the width. Address lines can be up to 35 characters, which can be wider than the box, so the text runs into the next box. Shortening the strings by character count would depend on the font and still miss with wide glyphs. A clip rectangle bounds the text by position instead. For the contractor the rectangle runs from contractorX to p.X(4) - 100, and for the client from clientX to p.X(8) - 100. Vertically it spans y down to y - lh, so the text stops just short of each box's rule.

This needs a clipped-text call on CFormatText that takes a rectangle as left, top, right and bottom. I probably have to add it, and I need to check that the PDF/QPainter backend saves and restores the clip so that later text is not cut off. The rectangle is lh tall while the lines step by only 2*lh/3, so the rectangles of neighbouring lines overlap. That is harmless, because each clip only limits the text of its own line. The sheet caption is still printed unclipped. A test should render a full 35-character line in the widest glyph and check that no ink appears past the box rule. It should also check that short lines look exactly as they did before.